The live-rooms home screen has its own copy of the usual list-screen plumbing: a strip of tab buttons on top, a table below, paging and reload on each reply, and the table data-source methods. Other community list screens probably carry the same code. Move LiveHome onto the shared strip-and-list behaviour so that it only supplies what is specific to live rooms. The listing codes, the "发送直播" form and what the user sees must not change.

Right now LiveHome derives from QXViewController and TableViewDataSource. It builds its own ButtonsView and TableView in loadView. It handles button presses in btnPressed, which selects a listing and loads its first page. It refreshes in reloadData and didLoad, and it implements the row count, cell, height and selection callbacks itself. Only doRequest, listCode's tab-to-code mapping, sendLive, the cell type, the row height and what happens when a row is opened are specific to live rooms. The rest is generic and is probably duplicated in sibling screens.

I'll make LiveHome subclass StripListScreen from community/StripListScreen.h. That base owns the button strip, the table and the data-source methods, and it calls back through hooks. LiveHome overrides listingChosen(index), cellIdentifier(), newCell(), rowHeight() and openRow(row). It keeps doRequest, viewDidLoad and viewWillAppear. The tableView() and btnView() accessors and the private members go away. I still need to check whether any caller uses them and switch it to whatever the base exposes.

I'm using small hooks rather than keeping the full data-source overrides, so that paging and empty-reply handling live in one place. The edge cases to watch: listingChosen must map the index through listCode, because listCode says its codes don't follow tab order. viewWillAppear and viewDidLoad must call the base versions. openRow gets the row Value straight from the base's data. Tests should check that each tab requests the right list code, that the first page loads on selection, that the row count matches the reply, and that tapping a row opens the right room.